Two problems with our shared value type break its promises. First, a copy of a value can silently change afterwards: if someone holds the reference returned by mutableArray() or mutableDictionary() and the value is then copied, later writes through that reference show up in the copy too. Copies must behave as independent values. Second, unsigned 64-bit integers above the signed range wrap, so 2^64−1 turns into −1. Large unsigned numbers should keep their exact digits. Numbers of different kinds should compare by exact value, so 2^53+1 does not equal the real 2^53.

Today mutableArray() and mutableDictionary() detach only when the shared_ptr's use_count is above one, then return a reference into storage that is still a plain shared_ptr<Array> or shared_ptr<Dictionary>. Copying the value afterwards just copies that pointer. Both values now share one container, and the caller's earlier reference still points into it, so its writes reach the copy. Copy-on-write only holds if nobody keeps a mutable reference after a copy, and that is exactly what callers do. Separately, the unsigned long and unsigned long long constructors static_cast straight to int64_t, so anything above INT64_MAX wraps to a negative number.

I don't want to deep-copy every container on every copy, because cheap copies are the point of the type. I also can't make the reference detach by itself. So I will record on the container whether it has ever been lent. The storage becomes a small Box holding the items plus a `lent` flag. A shared lend<T>() helper replaces the two duplicated accessor bodies: it detaches if shared, sets the flag and returns the items. The copy constructor and copy assignment then call unshareLent(), which gives the new value its own fresh, unlent box when the source is lent. Moves stay defaulted because they don't create a second owner. Assignment needs a self-check so it doesn't copy onto itself. The flag never clears, so every later copy of a lent value pays for a copy. I accept that. Values built from an Array or Dictionary, and copies of unlent values, still share storage. asArray, asDictionary and both operator[] overloads have to go through `items`.

For unsigned long long, values up to INT64_MAX stay integers and larger ones become a Decimal built from std::to_string. unsigned long forwards to that constructor. Once huge unsigned numbers can be decimals, equality across integer, real, decimal and bool has to be exact. The equality operator needs a look and probably rework, so that 2^53+1 differs from the real 2^53, INT64_MAX differs from 2^63 as a double, and 2 equals the decimal "2.0".

Tests should cover several cases. A copy or assignment made after lending must not see later writes through the lent reference, and neither must a value nested inside an Array. Copies of never-lent containers should still share the same address. 2^64−1 must become the decimal "18446744073709551615" and not equal −1, and INT64_MAX must stay an integer. The cross-kind equality cases must hold in both directions.